Several test sources no longer match the project's formatter output. In the Runa differential test file these are: lines too long for the column limit; if/else chains packed onto single lines with their bodies; and a trailing comment whose alignment is off by a column. A formatting check, or anyone who runs the formatter, would rewrite these spots, so every unrelated edit picks up noise. The wanted outcome is that these files come out unchanged when the formatter runs. No test's behaviour or expectations should change, so the reformatting can be reviewed as pure layout.

In the differential test, four spots differ from the formatter's output. In run_runa, the input-store line fits the guarded sim.cells.store call, its time conversion by kRunaTicksPerMs, and the condition all on one line, and that runs past the limit. In make_stimulus, the TIME/INT/else chain that picks new values puts each branch body on the same line as its condition. In the FunctionBlocksGiveTheSameOutputsStepForStep test, the adjacent_find check that sets outputs_moved[o] is also one overlong line. The formatter wants the body of each such if and else on its own indented line. I am not adding braces. Braces would be a style decision, not formatter output, and the next formatter run might fight them.

The fourth spot is the trailing "// 10 us ticks" comment in TimeCountsTicksOfTenMicrosecondsInRuna. It sits one column further right than the formatter places it relative to the "// milliseconds" comment on the line above. I will shift it by one column and not touch the expected vectors {0, 250, 1000} and {0, 25'000, 100'000}. Some related files need the same treatment: the PLCopen elementary type table, the constant-literal case table, the shape helper, the controller runtime tests, and an include that is out of alphabetical order. I will format them in the same sweep, so that a tree-wide check passes and does not flag them next.

The main risk is changing meaning by accident. The else-if chain is the one place where reflowing could, in principle, reattach an else to the wrong if. Its shape stays the same: TIME, then INT, then the fallback pick of reals. The outer BOOL branch and the `random() % 8 == 0 || s == 0` branch keep their braces. Every value list passed to pick stays the same, in the same order, so the seeded stimulus is the same sequence as before. Moving the include in the group editing test is harmless only if headers do not depend on include order. That still needs a quick look, though it is probably fine.

No new test is needed. The check is that the existing suites build and pass without any change to expectations, and that running the formatter over these files afterwards produces no further edits.